A window created before the colour settings have been read, or after start-up failed to read them, comes up with every colour role set to zero. That means black text on a black background, which is unreadable. Such windows should fall back to the normal default palette instead.

Right now AppColorTable zero-initialises its values array, so every ColorRole is 0x000000 until the settings loader fills it in. If the loader never runs, or fails, any window built from that table draws black on black. The real defaults (light blue, black, black, red, white) already exist, but only as tvRegistry::DefaultColors, which the table cannot reach. Copying the values into AppColorTable would leave two lists that could drift apart. So I am moving the array next to ColorRole and kColorRoleCount as a shared constexpr, and making tvRegistry::DefaultColors a pointer alias to it. Existing indexing through tvRegistry should probably still compile, but its users need a look in case any of them relied on it being an array, for example by taking its size.

The default member initialiser lists the five entries explicitly, because a built-in array member cannot be copied from another array. That ties it to kColorRoleCount being 5. A test should check that a default-built AppColorTable matches DefaultAppColors for every role, and that Text and Window differ.